The first-arrival window ends only a third past the instrument's Time 1, and at least 32 samples past it. For a slowly rising wave from a low-frequency probe, that margin often shows just the first weak swing. The AIC minimum then falls at the window's end and there is no pick. The window should reach far enough past Time 1 for such waves to stand out from the noise.

Today FirstArrivalWindow sets the room after Time 1 to the larger of a third of the trigger-to-Time-1 span and kMinMargin, which is 32. That floor ignores the probe. At 2 MHz, one period of a 54 kHz probe is already about 37 samples, so a wave that rises over a couple of periods barely begins inside the window. The floor should depend on the period. I will use two periods of the probe, rounded up, via ProbeFrequencyHz from the probe code and software version. kMinMargin stays as the fallback for an unknown probe (frequency ≤ 0) and as a floor when two periods are shorter than 32 samples. I will not just raise the fixed constant, because a long quiet tail blurs the minimum for fast probes.

The header comment in this file has to describe the new floor, and the margin comment in the other file has to match. Tests should pin several cases. Two periods should beat a third, and a third should beat two periods. An unknown probe should fall back to 32. The margin should work with a pre-trigger and be clamped to the sample count. The test helper needs a probe parameter.